Removing a player section from the ini document does not clean up properly. It should take out every section with that name, regardless of case, together with all its keys and any comments or blank lines inside it, and leave the other sections' text exactly as it was. A request for a missing section should do nothing. Otherwise a removed player's fields, such as an address, can end up attached to the section before it.

The ini document keeps the file as text, and section lookups are case-insensitive: the test expects "PLAYER2" to match both "[Player2]" and "[player2]". My guess is that the current removal handles only the first match, or stops at the first comment or blank line inside the section. That would leave trailing lines such as "address=Street" behind, and once the header is gone they read as part of Player1. So for each matching header, removal should run from that header up to the next section header, covering keys, comments and blank lines, and should repeat until no match is left. Unrelated text must stay byte-for-byte the same, including the CRLF endings, the leading comment, and the blank line that closes Player1.

The test should pin down the exact text after removal, that Player1 has no "address" key, that HasSection("Player2") is false, and that removing a missing section changes nothing and leaves Player3's values readable.